A trigger that arrives while a drain is running can be dropped even though a line is still waiting. This happens when the queue file is replaced mid-drain, and the line is then not carried over until some later trigger. Every trigger that arrives during a drain should reach the worker, so that no pending line is stranded.

Right now RunListener passes a '1' datagram to the worker only when NothingToDrain() says there is work. That check is there on purpose: a datagram that finds nothing shouldn't pay for a worker wake-up. But while Drain is running, the queue file can be replaced. The two stats can then look at the new file and miss a line still sitting in the old one. The trigger is dropped, and the line waits for the next one.

I'll add a draining mark to Pair(). The listener reads it first with acquire ordering and passes the trigger on whenever it is set. Only when it is clear does it fall back to NothingToDrain(). Drain sets the mark before Start(). After the last write it stores AwaitsLateLines() with release ordering. So if the listener sees the mark clear, the drain that cleared it had already carried everything over, and the stat result can be trusted.

I prefer this to making NothingToDrain follow replaced files, because it keeps the cheap path cheap outside of drains. A test should send a trigger while a drain is in progress and a line is left in the replaced file, and check that the line gets drained.